Escaping for markup and percent-encoding for addresses are written out by hand in several places. The HTML export has its own. So do the web search page filler, the data packet writer and the launch manager's file addresses. The copies differ in small ways, such as which quotes they escape and which characters they leave alone in a URL, and a fix to one never reaches the others. I want each of these outputs to keep producing exactly what it produces today, with every exporter drawing on one shared, tested rule set for each output format.

Today the HTML writer carries three pieces of private text handling. `IsMarkup` flags `<`, `>`, `&` and `"`. `THtmlWriter::AppendEscaped` copies runs without those characters whole and replaces each one with its entity. `AppendUrlSegment` percent-encodes every byte except ASCII letters, digits and `-._~`, using uppercase hex. `THtmlWriter::Escape` wraps `AppendEscaped` for callers that want a fresh string, such as `Declaration` for the font face. The web search code has its own `HtmlEscaped` and `PercentEncoded`. The data packet writer has its own escape table. `FileAddress` has one more encoding loop.

The trouble is that these are separate implementations of what are really a few named rule sets. The HTML writer's escaping leaves the apostrophe alone. The web search escaping turns it into `&#39;`. The data packet rules also cover control characters, the backslash and invalid UTF-8. Each copy is right for its target, but nothing says so, and each is tested only through whatever happens to call it. I want the variants to be explicit, as named escaper instances and URL-part kinds in the shared values layer. Each output then picks the rules it needs by name instead of re-coding them.

In this file that means `Escape` becomes a local helper over `TMarkupEscaper::kHtml`. The icon `SRC` path builds its two segments with `TPercentEncoding::Append(..., TUrlPart::Segment)`. The cell loop keeps its fast path, but asks `kHtml.Changes(text)` instead of scanning with `IsMarkup`. I could have turned the existing `THtmlWriter` statics into the shared entry point, since other code could already call them. But their rules are one variant among several, and tying the web search or data packet rules to the HTML writer would be backwards. So the statics go away. Any remaining callers of `THtmlWriter::Escape` or `AppendEscaped`, and the header declarations, still need a look.

The fast path is the delicate part. Text is only escaped when `Changes` reports that it would change. If `Changes` and `Append` ever disagree, a cell with markup would go out raw. So for `kHtml` the two must agree on exactly the same character set. That set must remain `<`, `>`, `&` and `"`, so that exported pages stay byte-for-byte the same, apostrophes included. Likewise `TUrlPart::Segment` must encode `#`, `%`, `?`, blanks and bytes above 0x7F, as the old comment promises. Otherwise an images folder or picture name with those characters would break the relative link.

The sibling files move the same way. The web search uses `kHtmlAnyQuote` so the apostrophe escape survives, and `Segment` for the address. The data packet writer uses `kDataPacket`, which must take over its control-character entities and its UTF-8 validation. `FileAddress` first turns backslashes into slashes, then encodes with a `FilePath` part that must keep `/` and `:` unencoded. The web search also stops folding whole pages and uses a find that reports the length of the match. That is a separate concern riding along, and it needs its own check.

Tests should pin down each rule set directly. `kHtml` must turn each of the four characters into its entity and pass the apostrophe through unchanged. `Changes` must be true exactly when `Escaped` differs from its input. `Segment` must encode a mixed name with `#`, `%`, a space and a multi-byte letter, and keep `-._~`. A grid export with markup in a cell and odd characters in the images folder name should give the same page as before.